The check that refuses an output file naming a file the step reads or removes lives only in this plugin, as a private helper. Another plugin now needs the same test, so its map file cannot overwrite one of its own inputs. Both plugins should decide "same file" the same way, from one shared place.

Today OutputsClear calls a file-local SameFile. It returns true when std::filesystem::equivalent says the two names reach the same device and inode. Otherwise it compares the absolute, lexically normalised paths, which covers an output that does not exist yet. The MLR plugin's new mapFileClear needs exactly this test. Copying the helper into a second plugin would let the two drift apart, so the helper belongs in a shared header. The zr/file_problem.h header already holds fileReadProblem, and both plugins include zr headers.

I move the body unchanged into that header as an inline zr::sameFile, include the header here, drop the local copy, and call zr::sameFile from OutputsClear. Behaviour in this plugin should not change. The refusal message and the skipping of empty names stay as they are. A test should pin down four cases: a hard link or an identical path is caught; a relative and an absolute spelling of a file not yet made are caught; two distinct existing files are not; and an empty input is still skipped by the caller.